The Windows main window ticks through the program's portable ticker, whose ticks arrive via the dispatcher's window. It should use the system's own timer, as a native Windows form would. A failure to get a timer should surface as an out-of-resources error. Tests should be able to deliver a tick with a plain WM_TIMER message, instead of shortening the interval and waiting. The download sweep on each tick, and error-box handling of failing handlers, must keep working.

Today Timer1() hands back program_->Timer1(), a TTicker, so the sweep runs on the program's portable schedule. The tests can only speed it up with SetInterval(20) and pump. I want the form to own a timer built on SetTimer over a hidden window, configured from desc.Timer1's enabled and interval. The form gets a Timer1Timer handler that calls Downloads().Sweep(). The program's ticker must then be switched off with SetEnabled(false), or the sweep would run twice. The dispatcher already creates a message-only window with its own class, WndProc and teardown. Rather than copy that, I'll pull it into a shared hidden-window helper, keyed by class name, message and callback, and use it in both places. In the dispatcher it goes last among the members, so the queue outlives its messages. Removing the dispatcher's WndProc also drops its RunGuarded wrapper, so I still need to check where escaping errors get caught now.

Order matters. The handler is wired last in CreateComponents. In the destructor I clear the handler and reset the timer before anything the sweep touches goes away. The tests should pin down several things. A WM_TIMER sent to the timer's Window() runs the handler. A throwing handler lands in the error box exactly once per tick, and Running() stays true. If SetTimer fails, for example via FailNextSetTimer, SetInterval raises EOutOfResources with text::kNoTimers and leaves the timer not running. The sweep and greyed-row tests become loops of explicit ticks.